Several source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and reviews get noisy. In the PDF page-cutting code, the loop that copies the selected page range is one such line. It should be wrapped to fit, with no change in behaviour.

In CutPdfPages the output document gets the leading `front` pages first. A second loop then adds pages from index `front + first` through `front + last` inclusive, each via addPage with `false`. That second loop sits on a single line that is now longer than the configured column width. The related edits elsewhere wrap lines in the same way, which points to a project-wide reformat to a narrower limit rather than a logic fix. I will move the loop body onto its own indented line and leave the bounds, the static_cast to std::size_t and the addPage arguments exactly as they are.

I won't add braces or refactor the two loops into a shared helper. That would go beyond a formatting pass and make the change harder to check. The first loop is short enough to stay on one line. There is nothing to test for behaviour. The only check that matters is that the formatter reports this file clean and that cut output stays identical.